While the device detection runs, each attempt is reported with the same settings summary that the final "found" message uses. That wording does not match how the connection window names its own choices, so a user cannot easily connect what is being tried with what they would pick. Each attempt should instead name the link as the window does: the serial speed in b/s or TCP/IP, plus the protocol as classic, MIRLO or MIRLOSTX. The final "found" message should also label its settings line clearly.

Today try_text builds "Próba %1 z %2: %3" and fills the third slot from settings_text, the same helper that found_text uses for its summary. So the progress lines reuse the summary phrasing rather than the labels the window's protocol selector shows. I want the progress line to read like the selector: the link first ("57600 b/s" or "TCP/IP"), then "protokół" with the selector's name.

I would rather not change settings_text, because found_text depends on it and other callers probably do too. I will build the try wording locally in try_text. The mapping follows the selector: any protocol_kind other than 2 is "klasyczny"; for kind 2, parity equal to 2 gives "MIRLO" and any other parity gives "MIRLOSTX". Reading it exactly, parity only matters when the kind is 2, and with tcp set the speed is dropped entirely, which is correct because a TCP link has no baud rate. The mapping is an inference about how the selector is built, so it still needs a look against the form code (apply_detection is probably where the same decision lives). In found_text, the summary on the second line gets the prefix "Ustawienia: " so it reads as a labelled field rather than a bare fragment. The rest of found_text, including the applied hint, stays the same.

A test should pin the three protocol names and both link forms: kind 2 with parity 2 at 57600 gives "Próba 5 z 18: 57600 b/s, protokół MIRLO"; the same with parity 0 gives MIRLOSTX; and kind 0 over TCP gives "Próba 2 z 2: TCP/IP, protokół klasyczny".